The X event wait sleeps only until the window's X connection has input, the wake eventfd is written, or the timeout passes. Another descriptor, probably a second X connection used around start-up, can have input that nobody notices until something else wakes the wait. The wait should also end when a caller-supplied descriptor becomes readable, with -1 meaning there is none.

Today SystemWaitOnX first returns Arrived if SDL or Xlib already has events queued. Otherwise it polls the display's connection and, only when wakeFd is not negative, the wake eventfd too, choosing a count of 1 or 2. Anything else that should end the sleep can't do so; the wait only ends at the timeout or when the X connection or eventfd happens to fire. If the program now has a window of its own before SDL takes it over, that connection's traffic probably needs to wake the loop the same way.

I'll add an otherFd parameter and poll three entries every time. poll ignores entries whose fd is negative, so a -1 for either descriptor needs no special count. That is simpler than building the array conditionally. The existing wakeFd check still looks only at waiting[1], so draining the eventfd stays the same. Readiness on otherFd just makes ready positive; I still need to check that the code after that returns Arrived in that case. The header comment and declaration change with it, and every caller has to pass the new argument, -1 where there is no extra descriptor. A test should show that writing to otherFd ends a wait that has no timeout, that -1 is ignored, and that wakeFd still wakes the wait and is drained.